Today the local cloud service answers a speech synthesis request with the whole audio body in a single write. Real services speak as they go, streaming the audio in pieces over time. Because of this, the client's handling of piecemeal audio can't be exercised against the test service. That includes handing pieces to the hub as they arrive and not resending a reply that breaks partway. Successful synthesis replies should go out in pieces of whole packets, optionally paced, over both HTTP/2 and HTTP/1.1. A script should also be able to cut the connection after a given number of pieces.

Right now `respond` turns the answer status into a responder status code and sets the content type on the scripted headers. It then writes the whole body in one of three ways. A held reply moves the responder into a shared pointer and queues a lambda in `m_held`. A reply with no delay writes directly on the responder. A delayed reply moves it into a shared pointer and fires a `QTimer::singleShot`. Every path ends in a single `write(answer.body, headers, status)`, so a synthesis client always receives the audio in one piece, and the test service never behaves like a speaker that streams.

To change this, `respond` needs to know what the request was, so I'll pass the `LoggedRequest` in from `finish`. A reply goes in pieces only when the operation is Synthesis, the status is from 200 up to but not including 300, and the body is not empty. Errors and anything else still go out whole. I'll move the responder into a shared pointer once at the top, because all three paths then end in the same write routine. That routine, `writeAnswer`, either does the plain write or calls `writeBeginChunked` and then writes pieces. The held, immediate and delayed paths keep their existing timing, and the held and delayed ones still check `isResponseCanceled` first.

The pieces are `synthesisPieceBytes`, which is 600 bytes, or 200 ms of speech and a multiple of the 60-byte packet. A new `m_synthesisPace` defaults to 0. With no pace, `writePieces` loops through the body back to back. With a pace, it writes one piece and schedules the rest with a precise single-shot timer that captures the shared responder and re-checks cancellation. Qt refuses an empty chunk, so I can't finish with an empty end chunk after the loop. Instead the last piece is written with `writeEndChunked(piece)`. The non-empty-body condition guarantees there is always a last piece. I'm choosing chunked writes over hand-rolled socket writes because the responder already handles both HTTP/2 frames and HTTP/1.1 chunked encoding.

Some tests need a connection that breaks mid-reply. `scripted.dropAfterPieces` says when: once the offset reaches `dropAfter * synthesisPieceBytes` and `dropAfter` is non-negative, I stop writing. The existing `dropConnection` takes a responder, and the shared responder has already been moved out. So I'll add a small `abortConnection` that looks up the socket in `m_sockets` by client port and aborts it. The abort has to wait long enough for the pieces already written to leave the socket, so I'll delay it by the pace or 100 ms, whichever is longer. One edge case remains. If `dropAfter` covers the whole body, the loop ends with `writeEndChunked` and the drop never happens. That seems acceptable, since the scripts will ask for a small count. The dropped pieces are probably aimed at whoever writes `dropAfterPieces` in the script type, and that still needs a look.

The header needs the new declarations, the setter, the constant and the member. The synthesis tests need to reset the engine and pace in `init`, since the pace is service-wide. The audio sink in the tests should count pieces, partial pieces, out-of-order arrivals and whole replies. An environment toggle that asks the client for whole replies should make the paced tests skip.

The tests should check several things. A paced long tone reaches the client as several reads that join to exactly the engine's audio, over both HTTP/2 and HTTP/1.1. On HTTP/1.1 the reply carries Transfer-Encoding: chunked. Only one request is logged. A reply that breaks after its first pieces must not be resent, and the interface should hear of the failure.